Two test files each define their own identical helper that collects a document's token texts in order. The copies can drift apart, and any new test wanting this has to copy it a third time. One shared version in the test support header should serve all of them.

Today the loaded-processor tests and the pipeline-model tests each carry a local token_texts that walks document.tokens() by index and pushes each token's text() into a Names vector. The two bodies are byte-for-byte the same. The only reason they are duplicated is that the shared testing header, which already holds helpers like write_tokenizer_bundle and plan_impl in lintara::testing, has no such function. I'll move it there as an inline function so it can be included from several translation units without ODR trouble.

The header needs lintara/sequence.hpp for TokenSequence. I'll return std::vector<std::string> rather than Names, since Names is a local alias in the test files and probably means the same type. That still needs a look, so existing comparisons keep compiling. Each test file then drops its copy and pulls the shared one in with a using-declaration. No new test is needed; the existing tokenizer tests already check the token texts.